In unattended runs with /F, a failure to write the control-point file (for example, when something blocks the `.gcp` path) should not leave the program sitting on a dialog waiting for a click. It should report the error, say that the control points were not saved, and exit with a nonzero status. This matters because a headless batch job must not hang.

When the output's control-point file can't be written, the unattended path probably still raises a modal message box. Under the offscreen platform nobody can dismiss it, so the process hangs. The fix is for this error path to follow what the "No file: " case already does. It should report through output, not a blocking dialog, and set exit status 1. It should not be special-cased behind a timeout. The main form also needs to handle a close request during a running job by aborting and reporting "User Abort" with exit status 130, and that is tested separately, in the main-form tests.

The test forces the failure by creating a directory named out.gcp in place of the control-point file. It then runs with QT_QPA_PLATFORM=offscreen under timeout 60, so a hang shows up as a killed process rather than a stuck suite. It pins down exit code 1 and requires both the messages "Error in output file: " and "Control points not saved: " in the captured output.